The order-list page, which shows what every patient must order and prints prescription request sheets, has no place in the benchmark. Nobody can see whether reading that list or printing the sheets keeps up on a large care-service file, and there is no SQL floor to compare against. I want two new rows in the timing table. One times how long it takes to read the list again. The other times printing request sheets for the first 50 patients on it. Each row needs a target, a note, and a floor where one makes sense.

The benchmark drives a real MainWindow through its named widgets and actions. It times start, choosing, assigning, deleting, moving, booking, searching and the two PDFs. Some of these get a floor that runs the same SQL through the SQLite C API alone. The new order page (seiteRezeptbedarf with tabelleRezeptbedarf, the auswahlBisHausarzt check box and aktionRezeptanforderung) is not measured at all. Adding that page also shifts the tab indices, so I reach every page by its widget through setCurrentWidget and never by number.

For reading the list I click the check box, because a click makes the list read itself again. That goes through the UI the way every other measurement does, rather than calling the private slot. Each iteration flips the box, so the samples alternate between the "until next family-doctor appointment" state and the other one. Afterwards I put the box back to checked so later operations see the window as it was. A sample only counts while the table has rows, which I enforce with eintragenWennGetan and "nothing is listed". The note records how many rows were listed. The targets are 16 and 100 ms, through the existing ziel() split.

The floor for this row runs the statements the list reads. Those are: patients in name order, the next family-doctor appointment of each patient as one grouped query, the catalogue joined to medicines, the check for an anforderung table in sqlite_master, and every einnahme line. I take the grouped query from appointments/hausarzt.h as naechsteHausarztTermine and bind :heute to it. That way the floor cannot drift from what the program runs. I still need to check that the other four statements match the reading code in bedarf/ word for word.

For the sheets, choosing whole rows the way a user would is harder than it looks. The table creates a row's cells only when the row scrolls into view, so I scrollTo before reading the patient name from column 1. I walk down from the top until 50 distinct names are collected or the list ends. Then I set the current index on the first row and select the range to the last, which is the same result as a click followed by a Shift-click. If the list is empty, bis stays at -1 and qMax(0, bis) asks for row 0, which does not exist, so nothing is selected. If there are fewer than 50 patients, the note reports the real count and line count. Seams::datei is redirected to a file in the work folder, and it is removed before each print. If no iteration writes anything, the row is marked ohneArbeit and shows as n/a instead of as a fast success. The target is 300 ms, applied to every size the way the other PDFs are handled in ziel(). There is no floor, because the sheets print the list as it was read and run no SQL. This op gets g.startSchritte samples since each print is heavy. Afterwards I clear the selection and return to the settings page.

The operation name "PDF prescription requests, 50 patients" is wider than the 20-character column. I widen the column to 38 in both the header and the row printf so the table stays aligned. Both ops go into the operationen array and are registered in main.

A correct run shows a positive row count for "fill orders list" at every size. It shows a written, non-empty PDF for the request sheets, or n/a if the build has no printing. A floor row should appear only for the list. The window should end each program on the settings page with the box checked.